The local files tab can run a command, but there is nowhere to give that command a password except inside the command text itself. Add a masked password field whose value the command receives as KESTRUNE_PASSWORD in its environment, stored scrambled like the other passwords.

The tab's header exposes accessors and members for the run-command checkbox and the command line edit. loadSetting fills fields through shownText, and storeSettings writes them back through keptBytes, so a field still showing what was loaded returns the loaded bytes. A password would have to live inside the command string. I prefer a separate field handed over through the environment rather than substituted into the command line, which would leave it in plain view. I'll add a commandPasswordEdit member and accessor that follow the commandEdit pattern, so the test can reach the field.

The field needs layout::edit, maskWithPlus and a caption on the next grid row. The Settings struct, a Setting::CommandPassword id, the scrambled storage under [Command] as Password, and the code that launches the command and sets KESTRUNE_PASSWORD are probably elsewhere and still need a look. The test should set "abc", close, find the scrambled value under [Command], confirm that no plain "abc" is stored, and read "abc" back after restart.